The test double for the dial-up service cannot stand in for lines opened by other programs. It cannot say which entry is up, and it cannot have a second line up alongside the first. Tests of the new connection tracker need this to cover lines opened outside the program and a second line that takes over when the first drops.

Today FakeDialup keeps only a single connected flag. dropLine clears that flag and emits lineDown, and nothing emits lineUp for a line that some other program opens. The tracker tests need three things from the fake: it must report which entry is up through connectedEntry, it must let a line come up from outside, and it must keep a second line that is only noted until the first one drops. I add upEntry, the entry that is counted, and otherLines, the extra lines.

raiseLine sets upEntry only when nothing is connected yet. A different entry raised while a line is up goes into otherLines, and every raise emits lineUp. dropLine removes the entry from otherLines if it is there. Otherwise it treats the entry as the first line and promotes the next waiting line, or clears connected when none is left. Raising the counted entry again does not duplicate it. Dropping an entry that is not up at all also counts as dropping the first line, which is acceptable in a fake. connectedEntry returns an empty string when nothing is up. The tests should check that the second line gets counted once the first one drops.